Saving to a path that is a symlink to a file that does not exist yet fails every time with ENOENT. Someone who links a save file to another location before the first save can never save. Such a link should stand for the file it names. The write should create that file where the link leads, reading a relative link from the link's own folder and following chains of links. Only a link whose target folder is missing, or links that loop, should fail, and then nothing should be created anywhere. The tests should also show that a new file's mode really is 0644 less the umask.

Today `ReplacedFile` checks with `lstat` whether the target is a symlink. If it is, it resolves the link with `realpath`. `realpath` needs every part of the path to exist, so a link to a file not made yet returns ENOENT. The write never gets past that point. The existing symlink test even pins this down: it expects a dangling link to fail with ENOENT and leave nothing behind. That expectation is the bug, so I am taking that block out of `AtomicWriteThroughASymlinkWritesTheFileItNames` and leaving that test to cover the working link cases only.

The fix is to follow the links by hand instead of through `realpath`. I read each link in turn and resolve a relative target against the folder of the link that holds it, not against the working directory. I stop at a name that is not a link, whether or not it exists. A bounded count of hops turns a loop into ELOOP. A single `readlink` would not handle a link to a link, and `realpath` cannot be used for a last part that is missing.

Because the new behaviour has several shapes, I want a table-driven test, `AtomicWriteThroughALinkToAFileNotMadeYetMakesIt`. Each case gets a fresh `TempDir` with "save", "links" and "elsewhere" folders and always writes to "save/rec". The cases are:
- a relative link ("../elsewhere/rec");
- an absolute link, which needs the temp folder's path, so I mark it with a "@/" prefix and expand it when creating the link;
- a chain where each relative hop is read from its own folder;
- a link into a missing folder, expected to fail with ENOENT;
- a link to itself, expected to fail with ELOOP;
- two links pointing at each other, also ELOOP.

I capture `errno` right after the call, before any other library call can overwrite it. On an unexpected failure I print it with `std::strerror`, which needs `<cstring>`.

Every case checks two things besides the result. First, "save/rec" must still be a symlink afterwards. Second, each of the three folders must hold exactly the links placed in it plus the file made there, if any. That catches a temporary file left behind, a file created beside the link instead of at its target, or a stray file after a failure. Building the expected names from the case's own link and target lists keeps the table as the single source of truth.

The other gap is the mode. `CreateTemporaryFile` is changing to take the creation mode as a parameter instead of hard-coding 0644. The current umask test only uses 027, and that mask clears the group and other write bits anyway. Under it, a creation mode of 0666 gives the same 0640 as 0644 would, so the test cannot tell them apart. Adding a run with umask 002 does: 0644 gives 0644 while 0666 would give 0664. I turn the single check into a loop over the pairs (027, 0640) and (002, 0644). Each run uses its own file name built from the mask, so the second run creates a new file rather than keeping the first one's mode. The umask is restored before any assertion can return early.

The header comment for `WriteFileAtomically` changes in step to describe the new link behaviour and its two failure modes. The implementation in the other file carries the real work. This test file only pins down the outcomes.